The bidirectional associative memory's fast flat-copy path is fragile. Every network operation chooses for itself how to capture its copy and which parts to write back, through flags it passes by hand. A copy kept between tries is trusted whenever its layer sizes match, without checking that it belongs to the same network. A BAM system's member copies stay valid only if every call remembers to forget them. Every operation should capture and commit the same way, and write back only what it actually changed. A read such as GetError should leave the nodes alone. Kept copies should be reused only for the same network, within one call of the system.

Right now the flat state has three ways in. Capture reads everything. CaptureWeights returns early when Level is set and N and M match the network's layer sizes. CaptureNew zeroes everything for a freshly built network. There is one way out: Settle(network, weights, previous), whose two booleans each caller picks. TryPairFlat settles with previous off, LearnNewFlat settles with weights on, and RecallFlat passes false for weights. GetError captures and returns Error without settling at all. Forget clears Level so the next operation reads the objects again.

CaptureWeights never asks whether the copy came from this network. It checks Level and the two sizes only. A copy that is level with one network could be taken as level with another network of the same shape. The flags to Settle encode knowledge that belongs to the operation, such as "learning leaves PrevValue alone". A new operation that passes the wrong flag silently writes stale values or loses fresh ones. For the system's member copies, validity depends on someone calling Forget at the start of each call.

My plan is to have the state record what it did instead of being told. Capture now takes the network and a capture mode: Everything, KeepWeights or JustBuilt. It resets three flags, NodesMoved, PreviousMoved and WeightsMoved, and remembers the network it reads from in Network. KeepWeights also requires Network == &network. JustBuilt checks IsExactly itself and zeroes through ReadBuilt. If that check fails it falls back to Read, which checks IsExactly too, so a subclass still fails cleanly and Network stays null. SetInputs and Unlearn set NodesMoved, Pass sets NodesMoved and PreviousMoved, and Learn presumably keeps setting WeightsMoved. Commit takes no arguments and writes to *Network. It keeps the block memcmp and the per-link compare for weights, and writes node Value and Error only when NodesMoved, and PrevValue only when PreviousMoved. A pure read like GetError then commits nothing to the nodes. The old Capture becomes Read, and the probe used by FlatPathApplies moves into a static Applies so the network's own copy stays untouched. Routing entry and exit through the shared TFlatOperation guard means no operation can forget to commit. I still need to check that the guard skips Commit when Capture fails, because Commit dereferences Network.

For the system I add TBAMMemberCopies. It owns one copy per member index, and a Current bit says "tried within this call". Capture increments Depth and clears every bit only on the outermost entry, so nested operations don't wipe each other's state. CaptureFor returns KeepWeights only when the pattern fills both layers and that member has been tried in this call; otherwise it returns Everything. Tried sets the bit and Release drops everything. Each system call therefore starts by reading every member afresh, replacing the explicit forget.

The network's CaptureFlatFor, TryPairFlat, LearnNewFlat and RecallFlat go away in favour of operations built on the guard. The header comment and the backprop flat header get reworded around capture and commit. A LoadMemberAfterSizes helper appears on the network side. I also need to look at every former caller of Forget, CaptureWeights and Settle.

Tests should cover several cases. A copy committed for one network must not be kept for another network of equal sizes. GetError must not overwrite a node Value written by name before it. A learn-and-unlearn try must leave every PrevValue and the link objects unchanged. A recall must update PrevValue. A node or weight edited between two system calls must be seen by the second call. JustBuilt on a subclass must fall back and report failure rather than zeroing anything.